Several test files each declare their own copy of the fake test clock: an IClock whose time stands still until the test moves it. The copies differ only in their starting time. Tests should share one fake clock definition, so the battle tests stop repeating it and cannot drift apart.

This test file declares a local FakeClock in its anonymous namespace. It implements IClock, keeps a public `now` that starts at 100000, and returns it from Milliseconds(). The window tests carry the same class, with starting times of 100000 or 0. Those are moving to a shared BattleWindowFixture, which probably takes the start time as a constructor argument. For this engine test, a fixture that builds a TForm_Game does not fit. What it needs is the clock alone, from a shared FakeClock header.

The shared FakeClock probably takes its start time in the constructor. So here I include the header, delete the local class, and write `FakeClock clock{100000}` in Battle. That keeps the start at 100000, and tests that add to clock.now keep the same values. I should confirm that the shared class still exposes `now` as a public member and still overrides Milliseconds(). Otherwise the places here that move the clock will stop compiling. The existing tests are the check that nothing moved.